The command lookup rejects a "show" line once it reaches five tokens, so longer show requests that users need to type fail to resolve to the show command. Show should accept these longer lines. Lookup must still refuse a show line that is clearly too long.

The lookup resolves a typed word to a command only when the abbreviation matches exactly one command and the token count fits what that command accepts. Today a five-token "show" line resolves to nullptr, which the AbbreviationsNeedOneMatchAndTheTokenCount table encodes with its {"show", 5, nullptr} row. The fix is to raise the token allowance in show's command table entry rather than special-casing show in the matching logic. That keeps the one-match rule and the count check uniform for every command, and other abbreviations like "sh" and "sho" still resolve through the same path.

Once show accepts five tokens, that row would fail. The table should still contain a show case that exceeds the limit, so I move it to seven tokens, which stays rejected. I should probably also add a positive row at five tokens resolving to "show", plus one right at the new upper bound. Before settling on the new limit, I need to check what show's handler does with the extra arguments.